When a player reports that Escape did nothing, or that a frame went wrong after a focus change or a click, nothing records what the game saw. We want an optional trace of each frame: its timing, the keys and mouse buttons pressed with positions, focus changes, and which handler took an Escape press. Then such bugs can be followed after the fact.

The main loop's runFrame measures elapsed time with steady_clock and clamps it into frameTimeMs. It draws the interface through Ui::frame and paces the simulation, but it records nothing about the frame. Escape is consumed by takeEscapePress in several places: the pause menu opening and closing, the settings window, and the building detail. When a press goes to the wrong handler, or to none, there is no way to tell which one took it. I will add a Trace helper and start it in init, before the instance is created, so everything after that can log. runFrame marks the frame's start, calls a new traceFrame right after Ui::frame, and ends the frame with the unclamped elapsed time. I use the unclamped value because a frame over 100 ms is the interesting case, and frameTimeMs caps it at 100.

traceFrame sits after Ui::frame because that is when every Escape handler in the frame has run. It logs game state, screen, tool and session only when they change, so the trace stays short. The window callbacks log key presses and releases but skip repeats. They also log mouse buttons with their cursor position and focus in and out. The mouse line is built only when Trace::on(), so the string work costs nothing when tracing is off. Each takeEscapePress caller gets a label. A test should check that an Escape press in a frame is reported once with the correct handler label, or as untaken.